On the play page, pressing the web-page button for a song hands its page address to the system's link launcher. If no browser takes the link, nothing happens at all, and the listener has no idea whether the press registered. The press should instead show a brief toast saying "无法打开网页" when the launch fails, and stay silent when it succeeds. The same feedback is wanted elsewhere, for example on the artist page's contact button. It matters because a dead button reads as a broken app.

Today the play-page test for the web-page button feeds a song and checks only that the button is visible and which URLs the fake launcher received. There is the song's own encoded page and a case with no address, where nothing is launched. The fake launcher lets a test decide whether a launch succeeds, via launchResult. Nothing about the outcome of the launch is visible to the user, because the page probably ignores the launcher's return value. The fix belongs in the page code: look at the result and post a toast on the window's ToastLayer when it is false. I still need to look at how the play page reaches the launcher and the toast layer. The same handling is going onto the artist page's contact button, so the wording "无法打开网页" should be one shared string rather than typed twice.

For this test file I extend the data-driven case instead of writing a separate test. That keeps one place describing the button. I add a browserOpens column that sets m_launcher->launchResult before the click, and a toast column where an empty string means no toast. The own-page song goes into a local so that the success row and the new "no browser opens it" row share it, along with its expected address. The failing row still expects the launch to be attempted with the same URL, because the app cannot know in advance that no browser exists.

The no-address row keeps browserOpens true and expects no toast. Nothing is launched there, so no failure should be reported either. This edge matters: a page that toasts whenever it launches nothing would be wrong. The check finds the ToastLayer under page->window() and treats a missing layer as no text, so success rows pass whether or not the layer exists. The test also relies on the fixture resetting launchResult to true between tests, as the artist tests do in their setup. I should confirm this file's fixture does the same.